If a BBS record's editor is open while that board is called, saving the editor later overwrites what the call counted: connects, top speed, total time online, last call and last time online go back to the values loaded before the call. Saves should keep the call's figures, and the open editor should show the new figures.

Today BBSEditor::recordFromFields parses Connects and MaxBaud back out of the form fields. The other statistics come from the copy loaded when the editor opened, and BBSList::SaveBBSRecord writes the whole record. So an editor opened before a call writes stale statistics over what UpdateBBSStats counted. When the board is the current one, the live m_record, including its running MaxBaud, is then replaced by the file's stale values. The cause is that two writers share the same fields. I'd rather say outright that only calls own them than try to merge values or find newer ones.

I'll add one helper next to BBSRecord that copies the five statistics from one record to another. SaveBBSRecord takes the counted values from a new countedRecord: the live m_record for the current board, otherwise what the file holds. It copies them into the record it writes and into the record it makes current. The editor stops parsing the statistics fields. After a save it refreshes m_loaded and the shown statistics from countedRecord. It also gets callStatisticsChanged, which does the same without touching the changed flag, so text the user has typed survives.

Tests should cover saves during and after a call, with a live MaxBaud and added TotalTime. They should also check that the refresh keeps edits and the changed state. The existing round-trip test now expects Connects of 0.